The parse graph cannot dissect flow export messages such as IPFIX or NetFlow v9. In these formats, a template set lists (type, length) field specifiers, and later data sets in the same message are laid out by that template's ID. Today the graph steps only through fixed templates, so data records appear as opaque bytes. The data records should be decoded into named fields using the templates seen earlier in the same frame.

Today a GraphWalk holds the frame, the shift, the visit and handoff budgets, one saved value and a name-pointer mark. The appender can only copy a numbered template at a displacement and set the last record's length. That is enough for fixed layouts, but a flow-export data record's layout exists only in the frame, in a template read earlier in the same message. So the walk needs memory of templates across states. I'm adding a fixed-size store to GraphWalk: IDs, first-field index, field count and a whole flag per template, plus shared type and length arrays, all bounded by kMaxKeptTemplates and kMaxKeptFields. Fixed arrays mean no allocation per frame. Only the counts and the open flag get reset, which keeps the reset cheap.

Recalled records are built at run time, not copied from a template, so GraphAppender needs a third callback that appends a single FieldRecord. The dissector wires it through the same noted-index bookkeeping that append uses. The walk also needs the DataFiles pointer so it can name fields from a lookup table. Edge cases are running out of field room, which should mark a template not whole so it is never recalled, a field specifier arriving with no open template, the same ID redefined later in the message, and variable-length fields. Tests should pin down recall after redefinition, the whole-flag behaviour when fields overflow, and state emptied on each graph entry.